A weak QPSK31 station with a much stronger neighbour close above it should be copied again once the neighbour stops, with AFC on or off. This works when the neighbour is 30 Hz up. At 35 Hz up it does not: the loops end up about half a hertz from where the station was read and stay lost for around ten seconds after the neighbour has gone, so the end of the text is missed. The receiver should come back onto the station here too, and the peer-recording test should cover the 35 Hz case.

The test CopiedAgainAfterAStrongNeighbourStops takes the QPSK31 recording at 1000 Hz and adds a transmitter 20 dB stronger at a fixed 1030 Hz. The neighbour begins at 14 s with 12 s of idle, then its CQ call, then another 12 s of idle. Noise is mixed in at -13 dB for seeds 1 to 5, and the test checks that a 50-character piece from the end of the text is copied, with AFC 0 and with AFC 45. At 35 Hz the weak station's loops stay lost about half a hertz from where it had been read, for ten seconds after the neighbour.

I see two causes in the receiver. The first is in heldRecover, which counts time spent lost through lostFor. lostFor clears garbledFor_ whenever a sample is not lost. Next to the station, the quality reading sometimes climbs as high as a weak signal's. Each such reading restarts the count, so the loops never stay "lost for seconds". I will give lostFor a separate held argument. Apart from the count reaching its limit, only a real hold clears it. A reading that is neither lost nor held leaves the count where it is. freeRecover keeps its present behaviour by passing !lost as held. heldRecover also needs to act when the loops are lost close to where the station was read, within kNearHomeHz of 0.5 Hz, and not only when they are farther off. Those lines are still to be written. I should make sure this does not make the loops jump around while the station is actually being copied.

The second cause is the target the loops go back to. homeHz_ follows readHz_, which can move when garbage briefly reads as clean text while the loops sit a hertz or two off. Once the neighbour stops, the station can be out of reach from that spot. Pulling toward a line the noise raised would only move the loops to the next wrong place, so I am not doing that. I will add a firmer anchor instead. firmHz_ takes homeHz_ only after the text has been read at signal level without a break for kFirmSamples, three seconds, with the channel not taken. It also takes homeHz_ while it is still 0. Recovery after being lost uses firmHz_. Both setFrequency and release set firmHz_ to 0, so a retune or a release does not carry the old anchor into the new situation.

Edge cases: firmFor_ resets as soon as the quality drops below kSignalLevel, so a short good stretch does not move the anchor. Before the station has ever been read well, firmHz_ takes the first homeHz_ it sees and holds it from then on.

The crowded-band trace tool should help with debugging this. It should print the weak station's frequency. It should also print the channel's frequency, level, hold and search state and the most recent text every 4096 samples, from 10 s before the neighbour's end to 15 s after it.

For the test, I will loop over cases of neighbour offset and seeds: 30 Hz with seeds 1 to 5 as now, and 35 Hz with seeds 3 and 4. The transmitter and the call are rebuilt for each case at 1000 plus the offset. The failure message will include the offset. The check on the end of the text stays the same, for AFC off and on.